When a call is given a very large spectrum, or response rows whose entry ranges add up to a huge total, the copying step computes allocation sizes from those counts without any upper limit. At extreme sizes the arithmetic can overflow, or the bin numbers stop fitting their 32-bit storage, so the call goes on with wrong sizes instead of failing. Such inputs should be refused up front, the same way an allocation that is too large is refused. Two layout comments near this code are also unclear and should be reworded.

In own_rows I snapshot each offset, check that every row's start and end fall within ±entries, and add e − s into nnz. After that, bins = n and head = (bins + 1 + 3*bins + 7)/8*8 feed a single allocation that holds start, y, divisor and x, then estimate and ratio, then weights and then bins. Bins are kept as 32-bit numbers, so any n above UINT32_MAX cannot be represented, and nothing checks for that today. Rows are allowed to overlap. That means nnz is not bounded by entries; the only bound is n times entries, and multiplying that by the per-element sizes of weights and bins can overflow size_t or int64 before any allocation is attempted.

I want both cases to throw std::bad_alloc, since what they really mean is "this cannot fit in memory", and a caller already has to be ready for that. OutOfBounds is the wrong choice because the indices are valid. I put the n check right after the existing size checks, casting to uint64 so the comparison holds whatever type n has. The nnz check goes inside the loop and tests the running total against 2^56 on every step. That way the sum stops long before int64 could wrap, and 2^56 elements is still much more than any machine could copy. A single check after the loop could come too late, because the accumulation itself may already have overflowed.

While I am here I will reword the OwnedArray comment so its lines wrap evenly, and correct the layout comment: estimate and ratio start at multiples of 8 elements into the block, which is more accurate than saying they sit on 64-byte boundaries. Tests should confirm that overlapping rows with a large total nnz throw bad_alloc, and that ordinary inputs give exactly the same results as before. Testing n above UINT32_MAX is probably only practical when y is a strided view with a zero or repeating stride that does not need real storage.